Every place in the engine that refuses or skips something reports it the same way. It writes a line to the run log and then sets the run's error flag by hand, in two separate steps. This repeats across the backup checks, restore, archive errors and left-out files. A new check can easily log the message and forget the flag. When that happens, the log is never shown after a failed run. Reporting an error should be a single step that always marks the run as failed. The messages themselves stay unchanged.

In this file, three checks refuse a source directory. ClaimArchiveDir refuses when another source already uses the same archive directory. RefusedForPathLength refuses when the source or archive path is too long. CollidesWithOwnFiles refuses when a subdirectory is named like the archive or its cache. Each writes a stamped English line, then an AddLogLine with the Japanese message, then sets state_.ErrorOccurred = true. The pairing is pure convention, and the same pair recurs in the restore code, ReportArchiveError, LeaveOut and the old destination lock. At the end of a run, RunEnd shows the log only when ErrorOccurred is set, so a forgotten flag quietly hides an error.

I am moving the pairing into the run state as AddErrorLine, which logs the line and sets the flag. The restore path also has one raw-log case that needs AddRawErrorLine. I keep the stamped line separate, because the stamped line is a progress message and not a log entry, and the two texts differ. I considered making AddLogLine always set the flag, but the log also carries ordinary lines that are not errors, so error reporting needs its own call. The message texts and return values stay exactly as they are. Only the reporting call changes.

The other call sites listed above get the same change. After that, a search for leftover direct ErrorOccurred assignments is worth doing. A test should check that each refusal returns the same value as before and leaves the same log text. It should also check that ErrorOccurred is set without any separate assignment, so that RunEnd writes and shows the log.